When tessel check prints its results (the one-line verdict for each file, the JSON records, and the closing summary) while a progress bar is on screen, the output lines can land on top of the bar or get torn by its redraws. Messages on stderr already move around the bar cleanly. The results written to stdout should do the same when both streams go to one terminal. The wanted result is that each result line comes out whole, the bar is redrawn under it, and scripts reading the JSON get unbroken records. The same holds for tessel info's output.

Right now PrintJson, PrintGood and the summary in RunCheck call std::printf straight to stdout. Nothing coordinates those writes with the progress bar. Errors and warnings take a different route: they go through PrintLine, which takes screenMutex and the bar's own mutex, clears the bar if it is drawn, writes the line, and draws the bar again. Stdout writes skip all of that. When stdout and stderr share a terminal, a result line can be written into the middle of a half-drawn bar, and a later redraw can cover it.

The fix is an output counterpart to PrintLine. It takes the same locks, clears the bar, prints the line to stdout with a trailing newline, flushes, and redraws the bar only if it was drawn before. When no bar is shown, it only prints. It has to be a friend of ProgressBar, the way PrintLine is, because it reaches mutex_, drawn_, ClearLocked and DrawLocked. I could instead add a flag to PrintLine that picks the stream. I would rather keep two clearly named calls so nobody sends errors to stdout by accident. Flushing stdout before the redraw matters because stdout is usually buffered. Without the flush, the text could arrive after the bar has already come back.

The existing calls are printf format strings with many arguments. Rewriting them as string concatenation would be noisy and easy to get wrong. So I want a small helper, Formatted, that does printf into a std::string. It uses vsnprintf twice: the first call with a null buffer measures the length, and the second writes into a string of that size, with size + 1 passed so the terminator fits. The va_list has to be copied with va_copy before the first call consumes it. A negative or zero length gives an empty string. It gets a GNU format attribute so the compiler still checks the arguments against the format, and <cstdarg> has to be included. The callers drop their trailing "\n", since the new print call adds it. The std::to_string(...).c_str() arguments are still fine: the temporaries live until the end of the full expression, and Formatted copies them before that.

The same problem exists in RunInfo's JSON and text output, so those calls should move over too. I will reflow a few long Refusal and CallExport calls nearby to keep within the line width. That reflow changes layout only, not behaviour.

A test should pin down three things. The bytes on stdout for check and info, in both plain and JSON modes, stay the same as before, one line per record with a newline. Formatted handles an empty result and a long result exactly. With a bar shown, the bar is cleared before each result line and redrawn after it, never in the middle.